The market trend page has its own hardcoded geometry: a 21-point buffer and a page start rounded down to a multiple of 20 weeks. Other weekly history charts should share that geometry, so the page must follow one common definition of bar count and span start instead of its own literals.

Right now MarketTrendPage holds a std::array<double, 21>, and MarketTrendPageAt sets the page start with platform::truncToInteger(double(week) / 20.0) * 20. The 21 and the 20 are magic numbers. They only agree with each other implicitly, one span of 20 weeks plus one shared endpoint, and nothing ties them to any other history chart that pages through weeks. I want the header to include model/rules/SalesHistory.h, size the array with kHistoryBars, and have page.first come from HistorySpanStart(week). That way one definition governs both the width and the alignment. I need to confirm that kHistoryBars is exactly 21, so the struct and the loop bound over page.values.size() behave as before.

A test should pin down page.first and the number of values for weeks at and on either side of a span boundary, for example week 0, 19, 20 and 21. It should also check that the values still stop at the entry before lastIndex(), which this change does not touch.